When the image store goes away, either because its last record is removed or because every image is freed, drawing code still holds what it cached about those records. That leaves drawing with stale per-record state. Drawing needs to be told whenever the store is destroyed so it can forget that state.

The store is torn down by `g_store.reset()` in two places. One is `DestroyIfEmpty`, which runs when `g_store` exists and is empty. The other is `FreeAllImages`, which runs under `StoreLock`. Neither path tells anyone else, so whatever the drawing side keeps keyed to records outlives them. I'll route both teardowns through one helper. It resets the store and then calls an optional hook, `g_store_destroyed`, which the header declares as a plain function pointer and which defaults to null. With a pointer instead of a direct call into drawing code, the store doesn't depend on the drawing side, and code with no interest in the hook needs no change.

The hook runs after the reset, so a callback that checks `OpenImageCount` should probably see 0. In `FreeAllImages` the hook runs while the store's lock is still held. The drawing callback therefore must not block on anything that waits for that lock. Drawing's side still needs a look to install the hook. A test should confirm the hook fires once on each path and never fires while records remain.